The proxy tests in the real-server request suite do not prove that traffic actually goes through the proxy. ThroughProxies only checks, once after the loop, that "hello.txt" shows up somewhere in tinyproxy's log. It says nothing about the SOCKS proxy, or about which request or which scheme went through. AutoConfigurationScripts only checks the reported proxy port. A request that silently bypasses the proxy, or only one of several requests going through, would still pass. Each request, plain and TLS, through each proxy, and each PAC-routed request, should be shown to have been carried by the proxy it names.

Right now ThroughProxies loops over a plain and a TLS nginx URL. Each one goes first through tinyproxy and then through the microsocks server, and each response body must be "hello from nginx\n". The only evidence of proxying is one search for "hello.txt" in tinyproxy.log() after the loop. A single logged line passes it, so it cannot tell me whether the HTTPS request or any SOCKS request used a proxy. AutoConfigurationScripts, in both synchronous and asynchronous modes, asserts only that proxyPort() equals tinyproxy's port. That shows the PAC script was read, not that the request was routed.

I want one log line per request that identifies that request. For tinyproxy, a plain request is logged as "GET <full url> HTTP/1.1". A tunnelled one is logged as "CONNECT host:port HTTP/1.1". The socks server logs "connected to host:port". I'll build the expected line from the URL, using a small lambda that parses it with URL::make and joins host() and port().

A plain find() would be satisfied by an earlier request, so I'll count occurrences before and after each request and expect exactly one more. A small helper that counts non-overlapping matches of a needle is enough. Counting also guards against a client that makes two attempts.

To make the plain tinyproxy line unique, I'll add a query, ?via=tinyproxy, to the plain URL. In the PAC test the two modes will use ?pac=synchronous and ?pac=asynchronous, and I can assert the count of the GET line is exactly 1. The TLS URL stays as it is, because CONNECT lines carry only the authority and the before/after delta covers that case. The socks line also carries only the authority, so it relies on the delta too. Plain and TLS use different nginx ports, so their authorities differ anyway.

Timing needs care. Reading the log right after startSynchronous returns only works if the proxy writes its line before it forwards anything. I believe tinyproxy and microsocks both log on receipt, so the line should exist once the answer has come back. I'll state that assumption in a comment so that a flaky failure points back to it. Each count assertion will stream the whole log on failure to make diagnosis easy.

I'll switch the loop to iterate over a secure bool instead of URLs, so SCOPED_TRACE reads "http" or "https". The URL and expected lines then follow from that flag. The old trailing "hello.txt" check goes away because the per-request checks cover it. The broken.pac part of the PAC test stays unchanged. The test should pin down exactly one new matching log line per request, per proxy, and per scheme.